In the session review window, the spectrogram under the timeline plot does not line up with it horizontally. The same moment appears at different x positions in the two views, which makes it hard to read one against the other. The spectrogram's drawing area should sit directly under the plot's area, so that a given time lands at the same x in both.

Right now SpectrogramWidget::plotRect insets the widget rect by a fixed kAxisWidth on the left and kMarkBand on top, with nothing on the right. The chart's plot area has its own left and right insets, decided by its axes, labels and layout, so the two x mappings drift apart. Since xAt and timeAt probably derive from plotRect, I want the horizontal margins to be settable from outside. The left margin must never drop below kAxisWidth, so the frequency labels keep their room, and a negative right margin is clamped to zero. Setting the same margins again is a no-op. A real change calls invalidate() so the widget redraws, and the defaults keep today's layout.

In SessionReviewWindow I update the margins whenever QChart::plotAreaChanged fires. I take the plot's area in view coordinates, round its left edge for the left margin, and use the plot's width minus the area's right edge for the right margin. That assumes the plot and the spectrogram span the same width, which looks true here but still needs a look. The test should check, for a few times, that view->xAt(t) sits within about 1.5 px of the plot's x for the same t. It should use QTRY, because the chart lays out asynchronously.